Include lists in this file, and in others across the project, are out of alphabetical order. Headers under UI/Assistente appear after or among UI/Comum and other paths. We want every quoted include block sorted by path so the order is predictable and diffs and merges stay clean.

In this test file, the quoted includes place TGradeDeMiniaturas.h, TfrmAdicionarTeste.h and TfrmPasso2.h ahead of TPassoVazio.h. That is not sorted. Under a plain byte-wise comparison, "TPassoVazio.h" comes before anything starting with "UI/". Among the UI/Assistente paths, "Passo2/..." comes before "TfrmAdicionarTeste.h", because 'P' sorts before 'T'. So TPassoVazio.h goes first, then Passo2/TGradeDeMiniaturas.h, then Passo2/TfrmPasso2.h, then TfrmAdicionarTeste.h. This is the same case-sensitive ordering the sibling files follow, for example UI/Assistente before UI/Comum and App/Repository before App/TLaudoService. I keep the angle-bracket block separate and leave the comment below it untouched.

The move is purely mechanical. Before relying on it, I should probably check that none of these headers depends on an earlier include. The file must still compile after the reorder, and that build is the real test. If the project has a format-check step, it should pass without flagging this file.